The climate cell stores its five percentile values (10th through 90th) as single-precision floats, so precision is lost even though the values come from a percentile routine that returns double. The stored values and the accessors that read them should keep double precision end to end.

TClimateCell currently holds P as std::array<float, 5>, and P10, P25, Median, P75 and P90 return float. The Percentile function declared just above returns double, so every value is narrowed when it is stored and then probably widened again when callers do arithmetic on it or compare it. That round trip quietly drops digits and makes results depend on float rounding. I'm changing the array element type and all five accessor return types to double. The count field and Valid(), with its kClimateMinCount threshold, stay as they are. I'm not changing Percentile to return float, because that would just move the loss of precision earlier.

Invalid cells are described as NaN. A double holds NaN just as well as a float, but any code that builds NaN with a float-specific constant or compares against one still needs a look. So do the places that fill P or serialize it, such as binary I/O that uses sizeof(float) or memcpy of the array, because the layout of the struct changes. Callers that store accessor results in float variables would narrow again. A test should check that a percentile from Percentile round-trips exactly through the cell, and that an invalid cell still reports NaN.